The lookup service gives each open connection a thread of its own, from a fixed pool of 32 by default. A few dozen keep-alive, idle or slow clients can hold every thread, and new clients then wait. The service should serve many connections at once on a few threads, with hard bounds on connections (in total and per client address), memory per connection, header count and size, and idle time. The routes, status codes and pages must stay as they are. stop() must close the port when it returns, and serve() must return at once if stop() came first.

Today LookupServer wraps an httplib::Server. It gives it a ThreadPool of workerThreads, sets keep-alive count and time-out, read and write time-outs and a body limit, and does its routing through a pre-routing handler, per-method routes and an error handler. In that model a connection holds a worker for as long as it is open, so the pool size caps the number of clients and an idle keep-alive client costs a thread. Nothing bounds how many header lines a request may carry or how large they are. The class also has workarounds for the library: it ignores SIGPIPE process-wide, it replaces the socket options so SO_REUSEPORT is not set, it has a Server subclass to close a socket that was bound but never served, and serveInBackground spins on is_running() because stop() has no effect before the accept loop starts.

I will move to libmicrohttpd with an internal poll thread pool, one thread per core unless threads is set. I choose poll over epoll on purpose: with epoll the library misses a FIN that arrives after requests it has already read, and a half-closed connection then waits for the idle time-out. The daemon's own options cover the new bounds: a connection memory limit, a total connection limit, a per-IP limit and an idle time-out. I bind through platform::listenOn with a backlog and pass the socket to the daemon. That removes the reuse-port workaround and the closeUnserved subclass, and it lets stop() close a bound but unserved listener itself. A pimpl keeps microhttpd out of the header.

Routing has to produce the same answers. The library splits and decodes the target before my handler sees it, so I check the target length in the URI log callback, where the whole target is still visible, and mark the request for 414. Header count and bytes are counted from the connection values and answered with 431. A Content-Length that does not parse, or that is over maxBodyBytes, gets 413. POST, PUT, PATCH, DELETE and OPTIONS get 405 with Allow on the lookup path and 404 elsewhere. Any other method gets 400 with the bad-request page. The "mobile" value is now the library's first argument of that name, decoded once, so "%26" or "%3D" stays inside the value, and the length check against maxNumberBytes still comes before cleanNumber.

Keep-alive needs some care. A request without a body gets its answer only after the library has read it completely (first call marks it, second call answers), so the connection stays usable. A request that announces a body is answered on the first call and the body is never read. The library then closes the connection instead of treating those bytes as the next request. That is why raw tests now allow a connection that ends without an answer.

The lifecycle becomes a mutex and a condition variable. bind refuses a second bind. serve starts the daemon if needed and waits until stopRequested, and returns at once if stop already ran. stop stops the daemon, closes any listener still held and wakes serve. The destructor just calls stop. The options change: workerThreads and the keep-alive and read/write time-outs are replaced by threads, header limits, connectionMemory, connection limits, idleTimeoutSec and listenBacklog. Whatever sets the old fields, probably the service's main and its config, needs a look.

Tests should check that only the first "mobile" value counts and is decoded once, that too many or too large header lines get 431, that a body over the limit gets 413 or a closed connection, that unknown methods get 400, and that the server keeps answering afterwards. They should also check that stop() before serve() makes serve() return and that the port is free once stop() returns.